The user edit dialog caps its name, login and password fields at 50 characters with a hard field limit. A stored value longer than that gets cut when the card opens, and saving then writes the shortened value back without a word. The limit should apply only to what the user types. A longer stored value should be shown and kept whole, and the user should get a message when typing is refused. The behaviour should match the other cards.

Right now a local helper, edit(), builds each QLineEdit and calls setMaxLength(50). QLineEdit applies that limit to setText as well, so a longer stored username, login or password is silently truncated when the dialog fills the fields. It is then saved back in that state. The client card already avoids this with its own validator, which only rejects input that grows past the bound. The other cards are moving to a shared CardFields::limitTyping in registers/typed_length.h, which takes the field, the bound and a callback to show a notice. I'll use that here too rather than copy the validator a second time. The notice goes through m_seams.messages->information with the caption "Сообщение", the same as the template and variable cards. The free helper has no access to this or m_seams, so I'm replacing it with a lambda in the constructor that captures this. I'm keeping the object names and the password echo mode as they are.

A test should load a record whose fields are longer than 50 characters and check that the text comes back whole. It should also check that typing a character into a field already at 50 is refused and that the messages seam receives one information call. Deleting characters from an overlong value should still work. A value already over 50 should not grow when the user types more. Typing below the bound should raise no notice.